A stream's kept runs sit in one shared pool of linked nodes with a free list. Memory therefore follows the pool's high-water mark rather than the regions still open. Following the chains also scatters through memory. Runs should be stored compactly per region, and compaction should keep memory bounded on long streams.

Right now each region slot and each retired entry holds a kc_RunList, a head and tail into ws_.streamRuns, and freeRun_ threads the free nodes. When a filled hole merges into its parent in fillInBand, appendRuns splices the lists in constant time, and the marking loop walks the next links. I am replacing this with a vector of kc_StreamRun per slot and per entry. Emptied vectors go to ws_.spareRuns, and keepRun reuses them from there. appendRuns swaps so that it copies the shorter side, then hands the emptied source back as a spare. In fillInBand the marking loop becomes a plain range-for. I also bump spent_ after the append, because that entry's runs are now used up. This feeds the compaction that the lower kCompactFrom and the new compact() rely on.

One thing to watch is the swap in appendRuns. Run order inside a list is no longer insertion order, and the workspace comment now says "in no order". That means takeTree and anything that reads the runs later has to sort by row and not depend on the chain order, and I still need to check that. heldFrom now returns an offset-adjusted int64. A test should stream a large image full of holes that get filled, and check that the blobs and the filled flags match the non-streaming analysis.